The benchmark's comment on point-table lock waits quotes a fixed figure: a p99 of about 1.2 ms with 34 modules. That number goes stale and can mislead readers. The comment should point to bench/run for the real answer latency. The printed wait statistics should stay the same.

The comment above the lock-wait printout says that bench/run gives the answer latency, and then adds a parenthetical with a specific p99 of about 1.2 ms with 34 modules. That figure depends on the machine and the module count, so baking it into source invites drift. I'll drop the parenthetical and keep the pointer to bench/run. The two locals withP99 and withoutP99 exist only to feed that one printf. I can inline the percentile(..., 0.99) calls straight into the argument list, next to the max calls. The output is unchanged, and there are fewer names that suggest the values are used elsewhere.

The format string and the argument order (p99 and max with the step, p99 and max without it, then the two sizes) must stay exactly aligned with %.0f, %.0f, %.0f, %.0f, %zu, %zu. The printed line should match what it printed before. No test covers this beyond the benchmark still building and printing the same line.